The outside-files check in the explorer's invariant checker still holds a debug hook, keyed on an environment variable, that dumps the whole before and after state to stderr. It looks like leftover scaffolding. The checker should report only its normal line-by-line mismatch and no ad hoc debug output.

Checker::Outside returns early when now.outside equals the baseline. When they differ, it reads both through istringstreams line by line to find where they diverge. Before that comparison it also checks QF_EXPLORER_DEBUG and, if the variable is set, prints "BEFORE" and "NOW" with both full strings to stderr. That hook was probably added while chasing one failure. It duplicates what the line comparison already finds, and its variable is not explained anywhere in this file. I am deleting it. The cstdio and cstdlib includes go with it, because nothing else in this file seems to use getenv or fprintf. A build will confirm that.

The other debug switch, QF_EXPLORER_AT in AfterDeath, serves a separate purpose: it dumps one run's log and files after the next start. I am keeping it and adding a comment there that explains how to use it, so one documented hook remains in place of two undocumented ones. Nothing about pass or fail changes, so no new test is needed. The existing explorer tests should still pass.